The invoice printing tests only confirm what gets printed and stored through the program's own table reader, and they check only a few chosen lines of the output. Nothing independent rebuilds a whole printed invoice from the tables and compares it line by line, across every page and copy. The PDF device is also untested. I want tests that read the stored tables and the print stream with an independent reader. They should cover advances, settlements, credit notes, items over several pages, reprints, copies, the 730 question and the PDF path with a valid XML file, so that a wrong line or a wrongly stored value is caught.

The `InvoicePrint` fixture prints an invoice and splits the stream into lines. Helpers like `count_of` look for expected fragments. After printing, `number` and `field` read CFAT through the same database layer the program writes with. The held-by-another-workstation test works this way: it checks COPIE and DATASTAMPA after a print that should not count. A bug shared by the writer and the reader would pass unnoticed. A line that is wrong but still contains the searched text would pass too.

I add two independent readers. The first is a `rows` helper that commits the workspace and asks dbfread, through a shared `invtest::dbf_rows` helper, for the live rows with fields joined by "|". The commit comes first so the outside reader sees what was written. The second is an oracle: a Python script, `invoices/oracle/printout.py`, run through `dmtest::run`. It takes the folder, the print stream path, FRIF, the mode, the copy count and an optional "conforme" flag. It rebuilds every line from the tables with its own arithmetic, removes the printer sequences, and checks each line's selections. It prints "ok" with the page count, plus a "balance" line for settlements.

I considered writing the expected text of each invoice by hand, or adding more fragment checks in C++. Both tie the expectations to the code under test or go stale, and neither scales over many cases. A parametrized `PrintOracle` suite keeps each case to its set-up and its expected page count, copies and balance. The subclass re-exports `add`, `invoice`, `print` and `settings` so the case lambdas can call them. `PrintTo` names each case.

The cases need to reach the awkward paths:
- a stamp duty and a credit note;
- a settlement less an earlier advance, including one that also subtracts a credit note;
- a settlement without items;
- a recipient note with an ESC sequence, which must never reach the printer as a control byte;
- a long recipient and a subject starting with "@01";
- a 71-line subject running to three pages;
- items spread over three pages;
- items plus a postscript that push the totals onto a second page, with the first item in state "x" left out;
- two copies, a reprint that must come out as "conforme", and the 730 opposition answered with arrow keys.

Some cases raise the XML warning, so their answers begin with Enter.

Stored values get their own test, read back by dbfread. It covers:
- the 730 answer, whether given by the keys or already set;
- the copy count on a first print and on later prints;
- a reprint that keeps its first print date and stops at 99 copies;
- a reprint answered with Esc, which still counts a copy.

Today's date is substituted for the "$" placeholder. The held-elsewhere test also gains a dbfread check that both fields stay blank.

The PDF test clears DISPLAY and WAYLAND_DISPLAY and selects the built-in renderer through the ini file. It sets NCF to 2 and expects one copy stored, with the oracle reporting "ok 1". It then checks the document with poppler tools:
- pdfinfo reports a single page;
- pdftotext finds the key lines;
- the word boxes from `-bbox` give pitches of 10, 9, 11 and 15 characters per inch for the letterhead, body, payment mode and small print.

Finally, the XML file from the clipboard must validate with xmllint against the schema.

Other things must exist for this to build. These are the `readback_test.h` helper, the oracle script, and build definitions for `PLANZOTI_PYTHON3`, `PLANZOTI_SOURCE_DIR` and `PLANZOTI_FATTURAPA_XSD`. The test also needs gmock and `<regex>`.